Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file, under different names (ReadAll, WriteAll, FileBytes, Bytes), and others open a QFile inline to do the same. The copies differ slightly in how they report a file that cannot be opened, and every new test tends to add another one. I want one shared way for tests to read and write whole files, used everywhere, with the same behaviour, so the tests stay shorter and consistent.

In the backup tests, the anonymous namespace holds two helpers next to SystemText and Connection. ReadAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens a path for writing, asserts that the open worked, and writes the bytes. The tests use them to plant an "earlier backup" file, to place a logo beside the program, to write a junk file that is not a database, and to check that a backup or logo copy holds the expected bytes. The CLI report, chart view and import tests each have their own copy of the reading half, and the help and import tests write files through inline QFile calls.

I am moving all of this into one support header, support/testfiles.h, next to the existing testdatabase and testuiseam support files. It provides ReadBytes and WriteBytes, plus a ReadText for the help pages, which are read as UTF-8. Each test file includes it and drops its local copy. I am not keeping the old names as thin wrappers in each file, because that would keep the drift I want to remove. A fixture base class is also a poor fit, since some callers are plain TEST cases and others belong to unrelated fixtures. Free functions work for both.

The main thing to preserve is behaviour. ReadAll and FileBytes return an empty array when the file is missing. Some checks depend on that: a comparison against the earlier backup after a failed copy, and one against the database bytes before and after refused runs. So ReadBytes has to return empty on a failed open instead of aborting. On the writing side, WriteAll used ASSERT_TRUE inside a void function. That only returns from the helper, but it still records a fatal failure. The import helper used EXPECT_TRUE. WriteBytes should record a failure when the open fails, so a bad setup never passes silently. Whether it asserts or expects matters little, because callers carry on either way. The call sites pass narrow string literals such as "earlier backup" and "BM logo". WriteBytes takes a QByteArray, which they convert to implicitly, so the calls read as before.

In the backup file the rewrite is mechanical. WriteAll becomes WriteBytes, and ReadAll becomes ReadBytes. SystemText and Connection stay, since they are specific to this file. Once the helpers are gone, the file may no longer use QFile directly, so its includes need a look. In the CLI reports test, the QFile named plain was only kept to write 4096 'x' bytes and later give back its fileName(). It becomes a plain path string, and the loop over {missing, plain} uses that string directly. In the help test, the inline read loses its ASSERT_TRUE on open. An unreadable page then reads as empty text, and the check that its title is not empty still flags it.

The other test files need the same sweep. I should also search for any remaining local whole-file helpers or inline QFile write sequences in the tests, so nothing is left behind. The build list for the test support code needs the new source added wherever the other support files are listed.

For tests, the existing suites are the check: they should pass unchanged in what they assert. A short test of the helpers themselves is still worth adding. It should pin down that bytes written and read back come out identical, that ReadBytes on a missing path returns an empty array, and that ReadText decodes UTF-8, for example a name with umlauts.